In blend_bitmap, two statements run past the project's line-length limit: the putpixel/makecol call in the generic fallback loop and the single-line for loop that calls blend_row. Wrap them so the function reads cleanly and passes style checks, with behaviour left exactly as it is.

blend_bitmap has two paths. The fallback path walks every pixel. It skips masked source pixels that equal hole, mixes each channel with a lambda that scales the difference by a/255, and writes the result through putpixel and makecol, all on one very long line. The fast path computes n from level32(a) and then runs a one-line for loop that calls blend_row with casts of the dst and src line pointers to uint16_t, which is also well past a normal width. Nothing is wrong with the logic. The problem is only how the code reads.

I want to change layout only. I could pull the three mixed channels into named locals, or hoist the row pointers into variables. That would read nicely, but it touches semantics-adjacent code, and I'd rather keep this purely cosmetic. So I break the putpixel call after its coordinates, and I move the blend_row call onto its own indented line under the for. No behaviour changes, so no new test is needed. Existing blend tests should still pass unchanged.